The compress preview's grid of results is fed two separate parallel lists: image URLs and size labels. The quality note for each photo, such as "already small enough, kept as it was", never appears under its picture. Users should see, under each photo, its size and how it was compressed. A test should confirm that each row's picture and caption line up.

Today CompressImagePreviewScreen exposes imageUrls and sizeLabels as independent lists, both notifying on arrOfCompressImageChanged. It also has a separate qualityLabels property that the grid has no per-row way to join with the others. I'll give the screen a list model that owns the rows. Each row is a URL plus a caption: the size label, then " · " and the quality label when one exists, or the size alone when the quality is empty. The screen exposes it as a CONSTANT results property. A single model avoids QML re-indexing three parallel lists by hand.

Because records and quality labels can arrive in either order, updateResults has to run from both setArrOfCompressImage and setQualityLabels. It uses m_qualityLabels.value(r) so a shorter or missing quality list yields empty text rather than an out-of-range access. The header needs the model's include and a member. While I'm here, prepare should hand the selected image to the viewer through a qobject_cast to ViewImageScreen rather than setProperty. The tests should then rely on the real registered screens instead of probes. The compress test should check that the row count matches and that row 1's caption and image URL equal the size plus the quality note and the matching imageUrls entry.